When adjacent report items have frames, their shared or touching edges get painted separately, once per item. The result is doubled or uneven-looking lines, and alpha-blended colours come out darker where edges overlap. Each shared or continuing frame edge should appear as a single clean line.

Right now the painter walks the prepared items on a page and paints each one through paintItem with its ItemStyle and rectangle. That rectangle's frame is probably stroked right there, per item. Two cells that share a border each draw that border, and a row of touching cells draws many short segments where there should be one line. With antialiasing or a translucent pen, the overlaps show as darker spots and the joins as small gaps or bumps. I want to stop stroking frames per item. Instead I'll collect the frame edges of a whole page and paint them afterwards in one pass, in a new paintFrames taking the page origin.

Collection happens in collectFrame. Edges are grouped per pen (colour and width), because merging lines with different pens would be wrong. Horizontal edges are keyed by y and vertical edges by x. Each edge is a span stored in integer units of 1/10000 mm, so values from different items compare exactly, with no floating-point near-misses. In paintFrames I'll sort the spans on each line and merge the ones that overlap or touch (end equal to start), then draw each merged run once. The frames have to be painted after item contents, so the lines sit on top. m_frames needs clearing per page. Tests should check that two adjacent framed cells produce one shared line, that collinear touching edges become one run, and that differing pens are never merged.